The router window's source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and a widget list is wrapped by hand. Bring it in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The project is being brought to a single clang-format style, and this file drifts from it in two places. First, the includes under the router header are out of order: "grid/cellactions.h" sits before "data/datamodule.h", and "plan/storedqueryrunner.h" comes after the shell headers. The formatter wants them sorted by path. Second, the loop in the TRouter constructor that adds SQLComboBox, the edits and both grids to the QVBoxLayout wraps its initializer_list in the middle of the list. The formatter instead breaks after the loop variable and keeps the whole list on one line.

I will apply the formatter's layout and not make other edits. Sorting the includes should be harmless because each header ought to stand on its own, but a build should confirm that nothing relied on the old order. The settings form, main form and tests get the same treatment. No behaviour changes, so nothing new needs testing beyond a clean compile and an unchanged widget order.